Triangle setup in the software rasterizer is slower than it should be. Per-triangle preparation builds the pixel state, the row steps and the row walker as whole temporaries and then copies them into the prepared triangle. The copies read back freshly written memory in sizes other than it was written in, so the CPU stalls waiting on the stores. Zero-filling the whole step structure each time also costs more than it is worth. Setup should be cheaper per triangle while drawing exactly the same pixels as before.

Right now `Prepare` assigns `tri->state` from a `PixelState` that `MakePixelState` returns by value. `FinishPrepare` assigns `out->walker` from a freshly built `RowWalker`. `RowSteps` begins with `*out = SpanInputs{}` before it fills in the steps. Each of these writes a whole object and then reads it back straight away in a different width. That is a store-forwarding stall. The fix is to build these objects in place.

I'll change `MakePixelState` to take an out pointer, and take the sampler by reference while I'm there. A returned `PixelState` came fully default-initialised, so the in-place version has to reset every field it doesn't copy from the render state. That means both `units` set to `UnitMode{}`, `tex1` set to `TexCombineState{}`, and `two_units` and `perspective1` set to false. Otherwise stale values from the previous triangle would leak through. `PrepareUnits` probably sets the two-unit fields afterwards, but I should check that. `RowWalker` gets a `Start` method that does what the constructor did. The constructor stays and delegates to `Start`, so other callers keep working. `FinishPrepare` calls `Start` when it isn't drawing a line, and keeps the default-constructed walker when it is. In `RowSteps`, I'll zero only the step fields (`dz`, `du`, `dv`, `dq`, `dsow`, `dtow`, `doow`) and rely on spans copying `steps` and setting everything else themselves. Before committing to that, I need to confirm that no reader of `steps` touches a field I no longer clear.

The risk is stale state, so tests should draw a triangle that uses features followed by a plain one. Good pairs are two units then one unit, a textured triangle then a flat one, and perspective then affine. The test should check that the output is bit-identical to what the old behaviour produced, and it should cover both line and triangle paths through `FinishPrepare`.